The fixed-width lane vector types, their load and reduction helpers, and the run-time clone dispatch setup are private to the sparse system file. New per-sample code for circuits compiled in parts needs the same four- and eight-lane vectors and the same dispatch rules, with the same exceptions for ThreadSanitizer and clang. Copying them would let the copies drift, and then the AVX-512, AVX2 and baseline variants could stop agreeing bit for bit. These pieces should live in one place that both files share, with no change in behaviour.

Right now this file defines V4 and V8 with vector_size, the always-inline load4, load8 and reduce helpers, and the DK_CLONES macro. That macro expands to target_clones for avx512f, avx2 and default, and to nothing under __SANITIZE_THREAD__ or clang. The file also turns off -Wpsabi and includes <cstring> only for the memcpy inside the loads. The row kernels below these helpers, with their eight-lane partial sums and two rows per pass, depend on them, but nothing outside the file can reach them. The new banded product code wants V4 and V8 and explicitly follows DK_CLONES's dispatch and exceptions.

I'll move the types, helpers, macro and pragma into a shared dk/Lanes.h under a lanes namespace. Here I'll include that header and add using namespace lanes inside the anonymous namespace, so the kernels compile unchanged. <cstring> and the pragma probably belong with the helpers in the header now. Keeping DK_CLONES as a macro in the header, rather than having each file restate the sanitizer and clang conditions, keeps those exceptions in one spot. The reduction order also stays in one place, and that order is what the bit-for-bit claim rests on.

I still need to check that Lanes.h keeps the helpers always_inline and that the pragma still covers every file that includes it, because the -Wpsabi note would otherwise appear in each one. The existing tests, which compare clone results bit for bit with the baseline, should still pass untouched. A build under clang and one with TSan would confirm that the macro still falls back to a single version.